When a math-file PDF is being printed section by section across a document's windows, closing a window that is still waiting for its turn cuts the PDF short. The file is committed with only the sections printed so far, and the sections of the windows still open are lost. Worse, if the whole document is closed partway, that partial file replaces a complete PDF of the same name from an earlier run. What is wanted instead:

- Closing a single window lets the PDF carry on through the remaining windows.
- Closing the document leaves any earlier PDF untouched and tells the user why no PDF was written.

Today `CNominalView::EndCarriedPdf` handles only one case. It clears `m_carriesPdf` and, when `m_pdfPending` is 2, builds the name with `MakePdfName`. If the open job targets that name, it commits the job, reporting through `ShowMathPdfNotWritten` if the commit fails. Then it zeroes `m_pdfPending` and tells the PDF queue the document ended. So any carrier going away before printing finishes the file with what it has. That is right for nothing: a lone window closing should not stop the chain, and a closing document should not produce a partial file.

I want to split the ending into cases. First, if this view is not part of a chain, or no name can be made, nothing was written. That covers the single-section PDF, whose job only begins when it prints. In that case I just end the queue entry. This needs a chain flag, `m_pdfChain`, taken with `std::exchange` alongside the pending state. Otherwise I look at the document's other `CNominalView` windows through `m_frame`, skipping views that are not nominal views:
- If a window has a higher `m_sectionIndex`, I pick the lowest such index and hand it the pending state, the chain flag and `m_carriesPdf`. I then post `kCmdFilePrintDirect` to it, so the chain passes the closed window as if it had never been there.
- If windows stay but none comes later, this was the last section window. I commit if the job had begun.
- If no windows stay, or the document is closing, I abandon a begun job so the target file stays as it was. I log the reason with `DebugPrint` and tell the user through `ShowMathPdfNotWritten` with a new message id.

The report view is getting the same structure, and keeping the two parallel is worth more than sharing a helper right now.

To tell a document close from a window close, the view must know the document is going before its windows are torn down. The frame closes them one by one, from the last, so without that knowledge each close would look like a single window leaving. I add `OnCloseDocument`, which calls `SetClosing` on the document, and test `IsClosing` before searching for successors. The document class needs `SetClosing`/`IsClosing`. I still need to check that the frame actually calls `OnCloseDocument` ahead of destroying the views. A null `m_frame` also counts as nobody staying, which falls into the abandon branch.

A test should pin down two cases:
- Printing starts on the first section and the second window closes while its command waits. The PDF then holds the first and third sections, and nothing is said.
- The whole document closes at the same point. An earlier PDF of that name stays byte for byte, and the new message is reported.

A window closed alone that was the last section window should still commit the earlier sections.